The glyph test in the image-module tests still renders a contact sheet of every glyph and writes it into the test build directory as a PNG every time the suite runs. That was a one-off visual check. The test should only verify that every glyph draws at any size and leave no image file behind.

Today EveryGlyphIsDrawnAtAnySize first calls ExpectDrawn on morvek->ilMorvek and kvpack->ilKvPack, which is the real assertion. It then builds a 10×64 by 8×40 ARGB sheet, paints each icon at 20 and 32 pixels through a QPainter, and saves it to KESTROVA_TEST_BINARY_DIR "/glyphs.png". Nothing checks that image. Its own comment says it is "to be looked at", so it is a manual inspection aid that has lingered in an automated test. The sheet also assumes the two lists fit in 80 cells. Once the glyph count grows past that, icons would be drawn off the sheet without any failure.

I'm deleting that block outright rather than hiding it behind a flag, because the ExpectDrawn calls already cover the behaviour worth pinning down. With the block gone the QPainter include has no use, so it goes too. QImage and QPixmap stay included because other tests in the file probably still use them. I'll check whether KESTROVA_TEST_BINARY_DIR is still needed anywhere in the file or the build setup. No new test is needed.